The robustness tests build their damaged recordings with private copies of the byte-level builders: a stereo fmt chunk, a ds64 chunk, an AIFF writer with its own layout struct, chunk concatenation, and a scan runner. The scanning tests keep another scan runner and their own WAV and AIFF writers. The copies have drifted apart in field names and defaults, and a layout fix has to be made in several places. The test files should share one set of builders and one way to run a scan, while every repair layout keeps its exact bytes and expectations.

Right now RepairLayouts builds each recording by hand. It assembles a header with RiffFile or MakeAiff, concatenates the samples with Cat, and pushes a Recording whose dataOffset is the header length. Every damaged WAV repeats the same two lines. The AIFF cases build the layout twice, once without samples to measure the header and once with them. The header behind this file defines its own StereoFmt16, Ds64Chunk, ChunkHead, Cat and an AiffLayout with bits, offset and behind fields. This file also defines ScratchDir, which points TMPDIR at /dev/shm, and ScanRun and ScanOnce. The scanning tests have a near-identical Scanner plus their own Wav and Aiff writers. That is three copies of the same ideas.

I want this file to lean on the shared builders: StereoFmt(48000), FmtChunk, Ds64Body, BuildAiff, and an AiffLayout whose fields are sampleSize, ssndOffset and after. ScanRun moves into a shared scanning header so both suites use one runner. For the recorder's unfinished AIFF I add UnfinishedAiff to the robust header. It sets a rate of 48000 as an 80-bit extended, an SSND size of 8, and 0x33 as the offset fill. Those are the defaults MakeAiff hard-coded, so the padded and stray AIFF files should come out byte for byte as before. That still needs checking against BuildAiff's handling of formSize and the offset fill.

Inside RepairLayouts, two small lambdas remove the repetition. The first, damaged, takes a header and the rest and records the header length as dataOffset with a block align of 4. The second, aiff, measures BuildAiff before it sets the samples and the trailing chunks, so the offset excludes them. stray.aif stays written out by hand because its block align is 16, not 4. The two healthy AIFF files can share one layout, since the lambda takes it by value and changes only the samples and the trailing chunks.

The ds64 case needs the most care. Ds64Chunk(0, 52, 2) wrote a 28-byte body, padded it to 52 with 0x5A, and set a table length of 2. The new call, Ds64Body(0, 0, 0, 24, 0x5A, 2), is probably the same bytes: 24 extra bytes of 0x5A after the table length. I need to confirm its argument order against its definition. I can't assume it. Likewise FmtChunk(1, 8000, 8) has to equal the old Chunk("fmt ", WavFmtBody(1, 1, 8000, 8)). The scanning suite's Wav keeps its quirk of a RIFF size of 0 when the data size is 0. I keep that by passing the RIFF size explicitly.

Dropping ScratchDir and ScanOnce here means every caller changes. The fuzz-finding tests already move to TempDir(MemoryFolder()) and ScanRun().run. Undisturbed and ExpectNextScanFinishes switch the same way. Any other robustness test that uses ScratchDir or ScanOnce still needs a look. With the Lines typedef leaving the robust header, it has to come from the shared scanning header too. The includes for stdio, stdlib and unistd go with the code that used them.

The real check is that the parameterized suite still passes unchanged, since its expectations encode header sizes and frame counts. Beyond that, it would help to compare the bytes of each RepairLayouts entry against what the old builders produced, at least once while converting. That pins down that padded.aif, stray.aif and rf64table.wav did not shift by a byte in their headers or offsets.